The temporary file created beside a target file gets its permissions by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any file another thread creates during that moment ends up world-writable. The umask should be read without ever being changed, so concurrent file creation keeps its normal permissions.

Right now MakeTempBeside calls mkstemp, which creates the file with mode 0600. It then calls umask(0) to learn the current mask, restores it with a second umask call, and fchmods the file to 0666 with the mask applied. The umask belongs to the whole process, not to one thread. So for the short time between the two calls, any open or mkdir on another thread runs with a zero mask. Linux has no call that only reads the umask, but /proc/self/status has a "Umask:" line in octal. I plan to add a small helper that scans that file with sscanf and "%o", stops at the first match, and returns the value.

For edge cases: if /proc can't be opened (no procfs, or a sandbox), or the line is missing on an older kernel, the helper returns 022, the usual default. That fallback could be wrong, but it never changes process state. I need cstdio for this. A test should set a known umask such as 027, create a temp file, and check that it has mode 0640. Ideally it would also check that a thread creating files at the same moment never gets a file with mode 0666.